When a workbook is opened and the analyst answers yes to also opening the .avi of the same name, only the digitizer's picture path is set. Nothing appears on screen. Answering yes should open the digitizer and load that video into it.

Today OnOpenWorkbook looks for an .avi with the same base name and asks "aviファイルも開きますか". On yes it only assigns s_.digitizer.picturePath. The digitizer window is never opened and nothing triggers loading, so the answer has no visible effect. The fix opens the digitizer through OnOpenDigitizer when s_.digitizer.open is false, so a digitizer that is already open is not opened a second time. It then sets the path and starts a 100 ms digitizer load timer on the view. The digitizer comes up first with its built-in drawing, and the timer then shows the video, rather than loading synchronously inside the open step.

MainView therefore needs two new hooks, OpenDigitizerWindow and StartDigitizerLoadTimer. The fake view records the number of windows opened and the timer delays it is asked for. The test should pin down that yes sets digitizer.open, opens one window and requests a single 100 ms timer. It should also check that answering no on a later open leaves the digitizer closed and opens no further window. What the real view does when the timer fires still needs a look.